The erased-area and gradient-area drawing objects each keep their own copy of a world rectangle plus an anchor code, and each turns it into device pixels with its own copy of the same steps. The two can drift apart, and one already reads the anchor argument differently from the other. I want both objects, and any later object placed the same way, to store and place their rectangle through one shared path. That way an anchored erase and an anchored gradient over the same numbers always cover the same pixels.

Right now OBJECTERASEAREA::INIT and OBJECTGRADIENTAREA::INIT both copy the owner, _FX, _FY, _FWIDTH and _FHEIGHT by hand, and both classes declare those fields and _WANCHOR themselves. Their DRAW methods then repeat the same placement. They convert the point with DEVICEX/DEVICEY and the size with EXTENTX/EXTENTY, and call GETORIGINPOINT when _WANCHOR is above 0. The anchor is read differently in each: the erase area takes it only when the USUAL is numeric, while the gradient area passes it through GRADIENTCODEOF(anchor, 0).

I'll put a base class between OBJECTSHAPE and both area classes. It holds the fields, a protected store routine and a routine that returns the device rectangle as a small box of x, y, w, h. A free helper would also remove the copied conversion, but the fields would stay declared twice. A base class also gives saved areas a natural place to sit later. I keep the field names unchanged, so the gradient DRAW's erase fallback through PAINTERASEAREA and any outside reader of _FX or _WANCHOR still compile. The gradient code widens the box fields to int64_t exactly as it widened its locals before.

The risky part is the anchor. Once merged, the gradient area uses the numeric-only rule. GRADIENTCODEOF still needs a look: if it accepts non-numeric forms for anchors, those callers would now get 0. Tests should check three things. An anchored gradient rectangle and an anchored erase area should paint the same pixels as before. A NIL anchor should give no shift. A non-numeric anchor on a gradient area should behave the way I decide after reading GRADIENTCODEOF.